The serial protocol layer assumes that each exchange reads only its own reply. A real line can fall out of step. A machine may send an answer twice. An answer may arrive after its read time-out and land in the next exchange. A stray "O" may appear on a quiet line after an answer. Today such leftover bytes are read as the reply to the next frame, so later operations may report wrong values or failures that are not theirs. The wanted behaviour has three parts. The operation whose answer went wrong fails. The leftover bytes are reported and discarded. Every later operation reads its own reply and succeeds.

At the moment the bus writes a frame and reads a fixed-length reply, with no check of what was already waiting on the line. Nothing in the send paths looks at the adapter's input queue before writing. These paths are SendCommand, SelectExchange, ReadParameter, ReadParameterText, the preamble and the release. A reply that arrives twice or late therefore sits in the queue, and the next read consumes it as its own. After that, every exchange that follows is shifted by those bytes, and one line hiccup spoils the rest of the session instead of a single operation.

The fix I want is a single check, EnsureQuiet, placed before each frame goes out. It asks the link how many bytes are waiting. If none are waiting, it costs nothing: no read and no time, only one queue query. If bytes are waiting, it discards them with DiscardStray and records a fault naming the count and the frame it came before. The fault text reads "bytes nobody asked for were waiting before …: a reply sent twice, or after its time-out".

The check also has to run when an operation ends, and FaultWatch::clean() is where I put it. Otherwise the operation whose answer was duplicated would end "clean", and the fault would be charged to the next operation. With the check in clean(), the operation that got the bad answer fails and the one after it starts on an empty queue.

I considered flushing the queue quietly before every write, without recording a fault. I rejected it because it would hide a real line problem and let a struck operation report success. The preamble needs separate handling. Several machines may answer the "e" and those answers are never examined, so after 'e' and 'R' I discard whatever remains without recording a fault. The release also gets the check, so that a late reply to the machine's last exchange fails the operation doing the releasing.

The simulator needs to produce these faults. In SimBus::answerFromBus I count answers and let three new line faults strike at the n-th answer. A duplicate re-sends the same bytes straight after. A late answer starts after the read time-out plus one byte. A stray adds an "O" after a gap. The per-byte strikes lambda moves out of the loop so that both the per-answer and per-byte faults can use it. The larger fault sweep gains these three faults at an Answer point.

The main test is parameterised over each fault striking the first, middle or last of three single-exchange operations: a gain A query, a begin-access command, then a gain B query. For each case I check two things. First, only the struck index is unclean, and any clean read returns the value that was set (150 or 170). Second, the adapter's queue is empty at the end. Alongside it I pin down several smaller behaviours:
- A quiet line costs no time, no read and no fault, only one queue query.
- Waiting bytes produce exactly the fault text above and are gone on a second check.
- ReadParameterText rejects a reply that does not end in "O" with BadTerminator and the matching message.
- A failed status-query write records its fault and leaves StatusReply zeroed.